When a cleaning finishes, the window's log line for each removal differs from what the command-line remove mode prints for the same path. The window should report each removal the same way the command line does, so the two read alike and every message stays on one line.

Right now _cleaning_ended logs display_text(result.message). That is the whole message from the scanner with its bytes made readable. The command-line remove path currently escapes the same message with escape_field instead. So the two front ends each format the message their own way, and a path inside it is shown by whichever rule that front end applies. I want one shared function, removal_text, that takes the path and the message and builds the line, with the path written by the scanner's single display rule, path_text. Both front ends would then call it.

In the window this means including path_text.h in place of byte_text.h and getting the path from cleaning_.plan[index].path. The message has to be read before the result is moved into the outcome, and the existing order already does that. removal_text gives back a std::string, so the log wraps it in QString::fromStdString. Tests should check that a path containing a newline or invalid UTF-8 produces a log line identical to what remove mode prints, and that the line is still a single line.